The privacy detector misses things and flags things it should not in ordinary documents. A name glued to the words after it ("其母亲黄勇长期患…") is dropped. A letter's signature and a role label before a colon are not read as names. Bank cards right after a bank's name are missed, and so are WeChat ids stuck to their label and amounts spent or held. Section headings and sheet titles are reported as facts. Tables whose columns are lined up with spaces are not recognised. Every one of these causes missed or false reports in real files, so each needs fixing and a test.

Today the name check in nameAtEnd reads up to four bytes after a hit and rejects the name outright when the next character is an ideograph. That is right for "张经理", but it also throws away "黄勇" in "其母亲黄勇长期患乳腺癌", so the family_member hit for "母亲黄勇" is lost along with the name. I want a short list of common two-character words that often follow a name in running text, such as 家庭, 长期, 今年 and 名下. A name followed by one of them still counts. To see two full ideographs the window has to widen to six bytes. Keeping every word to two characters matters, so that the tail of the name itself is not taken for one of them.

Rules whose dictionaries list several words for one fact, like credit and criminal_record, report too much when a sentence repeats a word. A rule should be able to say that it yields one fact per sentence instead of one per word. That becomes a new key in the rule table, taking "word" or "sentence". The parser must reject any other value with a line number, so the table-errors data gets a row for "fact: line" that expects "line 5". In the credit row, "信用卡逾期1次，最长逾期69天。另有逾期记录。" should give exactly two 逾期: one for each sentence, not three. The criminal record row likewise expects one hit in each of its two sentences.

Headings are the other source of noise. "二、资产及征信情况" and "移动考勤打卡明细" name a topic and state no fact about anyone. I want a line to count as a heading when it is short, has no digit and no colon, and either ends in a word like 情况 or 明细 or opens with a numeral such as "二、". Then the fact below the heading is reported and the heading is not. The check must stay inside the current part and refuse a line whose end is not yet held, or a half-read line could be judged wrongly.

Large pieces will be taken in slices so that the buffers stay small. Separately, the test I am adding describes number shapes as sought only between ideographs, sixty-four bytes at a time. Either way, an address like 10.12.3.4 must not be lost because of where it falls against a boundary. I will pin that down with a sweep: 0 to 23 ideographs, then a run of Latin letters (every count up to 70, then in steps of 13 up to 140), then the address, a few more ideographs and "，记录". Each case must give exactly "ipv4=10.12.3.4", and a failure must print the two counts so the failing offset can be found.

Tables need two fixes. Columns lined up with runs of spaces, with CRLF endings and with a cell missing from the last row, should still read as a table, so that both student numbers come out of the 学号 column. A form line such as "报销人：梁斌  工号：E79303  部门：财务部" also contains double spaces, but it must not open a table. There only E79303 is expected, and the 4860 on the next line must not be taken as a student number. In the same way, "配偶" at the end of one CSV row must not count as a relative because the next row starts a new record.

The remaining rows fix expectations for individual rules. A signature after "——" is a name, while "——张经理" in running text is not. A bank card glued to "兴业银行" is found only when its check digit holds. WeChat ids glued to their label are found. "消费3,015元" is a transaction but "消费贷款余额" is not. "余额约66.0万元" counts as assets. An English "Travel:" line gives its flight, while a "Notice:" line about a schedule does not. Each of these goes into the labelsAndLookAlikes data, so that every case is checked by its expected hits.